The play interface and the stock market screens still have no place in the central game-hook registry. The game core cannot ask the UI to use a skill, tool or card slot, show a play message, close trade windows, redraw stock windows or show news. These surfaces need to be registered, installed, checked in debug builds and reset between tests like the other hook groups.

Today ForEachHookStruct visits a fixed set of hook structs: player, item, board-frame and others. Each one comes with its "still empty" list, which the debug check in InstallGameHooks uses to report missing entries. ResetGameHooks zeroes the same globals. The play UI and stock hooks need to be part of that same registry. Otherwise they are never checked for missing entries and never cleared between tests. I'm adding two visits with their own still-empty constants. I'm also resetting both globals, and calling InstallStockHooks next to InstallPlayHooks. There is no separate installer for the play UI hooks here. The play UI hooks are probably filled in from the play module's own install, but that still needs a look.

Other things have to move with this. The test's expected-empty list now names the four sPlayUiHooks entries and the three sStockHooks entries. It also drops sGameCoreHooks.StockNews, which means the stock module now supplies that entry. The test reset table gains ResetStockPhase, ResetAnnouncedLots and a clear of gPlayDialogTasks ahead of ResetGameHooks. The test should pin down the exact empty list, so the debug missing-entry check stays quiet and the list shrinks as the UI lands.